The toolbar table and the mask lookup identify each button by a bare number such as 2003 or 32774. The header comments are the only place that ties those numbers to meanings. The command dispatcher and the menus use named command identifiers instead, so nothing enforces that the toolbar's numbers match them. If an identifier is renumbered, the toolbar quietly sends the wrong command or masks the wrong button. I want the toolbar to refer to commands by their shared names, so that the toolbar, menus and dispatcher cannot drift apart.

Today TB_Buttons lists each entry as an image index, a literal command number and a tooltip string. The entries are 32774 and 32773 for create and open safe, and 2002 through 2014 for the card, crypted-file, options, quickwin, search, tree, desktop, note and help buttons. TB_MaskBit maps ten of those same literals to TB_BIT_* values. The header explains which number is which through trailing comments on the enum, like "2003 change card content". Meanwhile MA_Command already switches on names like IDT_CHANGECARD, IDT_SAVEDESKTOP and IDM_HELPFILE. So the same meaning lives in two forms, and only the comments hold them together.

The fix is to replace every literal in the table and in the switch with the matching identifier. That means IDM_CREATESAFE and IDM_OPENSAFE for the two safe buttons, and IDT_CHANGECARD, IDT_DISPLAYCARD, IDT_SHOWCRYPTED, IDT_HIDECRYPTED, IDT_OPTIONS, IDT_QUICKWIN, IDT_SEARCH, IDT_CLOSETREES, IDT_SAVEDESKTOP, IDT_RESTOREDESKTOP, IDT_CREATENOTE, IDT_NOTES and IDT_HELPFILE for the rest. For the header to see those names, it includes platform/command_ids.h. I would rather pull the ids from that platform-level header than from a ui header, so the toolbar model keeps a light dependency. I still need to confirm that this header defines every name I use with the values the literals had. Once the names carry the meaning, the per-bit comments on the enum are redundant, so I drop them and say once that each bit is named after its command.

I considered keeping the literals and adding static_asserts against the ids. That keeps both forms and still reads poorly. Using the names directly is simpler and turns a mismatch into a compile error. Separators keep TB_SEPARATOR, which is 0, and image indices stay as they are. TB_BUTTON_COUNT stays at 25 and TB_START_MASK stays at 0x2043, because neither the order nor the bit layout changes. The tooltip lookup takes a command value and is unaffected.

Other work in the project lands at the same time. MA_Command drops the cases for commands whose windows are not built, among them IDT_OPTIONS, IDT_QUICKWIN and IDT_SEARCH. The main-window test therefore now expects 2006 and 2008 to be disabled at start, which the unchanged start mask alone would not give. I leave that gating to whatever applies it. The table itself still lists every button.

Tests should check that each created toolbar button's command and image match TB_Buttons entry by entry. They should check that the always-enabled set at start is exactly the expected ids. They should also check that TB_MaskBit returns the same bit for each IDT_* id as it did for the old literal, and returns 0 for separators and unmasked commands. Because the test still spells raw numbers like 2003u, it also pins down that the identifiers keep their old values.